Opening a map file does not reliably bring its notes into the notes box, and edits typed there do not reliably reach the saved file. The notes box should show the opened map's notes as readable text. Edits, including line breaks and accented letters such as Ä, should be saved to the file and kept on the displayed map.

As I understand it, a map's notes are kept as the Name of the position with id 1 in the primary map. That name is a byte string with CRLF line endings and single-byte characters, so "Ä" is stored as the byte 0xC4. The notes memo is a Qt text edit that works with QString and plain LF newlines. I suspect the present code either fails to fill the memo from that position when a file is opened, or fails to write the memo's text back before saving. Whichever it is, the notes are lost between the editor and the file.

The work needs conversion in both directions. When loading, CRLF becomes LF and the bytes are decoded into Unicode. Before saving, LF goes back to CRLF and the text is encoded back to single bytes. I want the write-back to happen on the model itself, not only in the serialized output, so the displayed map also holds the edited name. I still need to check which encoding helper the rest of the code uses for names.

The test writes a file whose notes hold a CRLF line break and opens it. It checks that the notes manager has exactly one map and that the memo shows the text with LF. It then types " Ä" at the end and saves through the file dialog to a new name. Finally it checks that both the reloaded file and the in-memory map hold "Before\r\nsecond \xC4".